In the billing window, pressing Tab does not move through the controls in the order they appear on screen. After the report, focus should go to the status line showing the total, then to the export button beside it, then to the two color buttons at the bottom. Keyboard and screen-reader users depend on the focus order matching the visual layout.

The billing panel sits in the form under the rich text report. Its status line (the total, which already reads something like "1 entrée — 00:15:00 — 0,25 h") and its export button should be the next stops after RichEdit1. The color buttons ColorButton1 and ColorButton2 at the bottom should come after them. Today focus probably lands on the form's bottom commands before the billing panel's widgets. The likely cause is that the panel is built or inserted after the form's own widgets, so Qt's default chain follows creation order. I'll set the order explicitly with setTabOrder once the panel is placed. Reordering creation would be fragile, because the panel can be rebuilt. The status line also has to accept Tab focus at all, so it probably needs a focus policy that includes tab focus.

The test starts from RichEdit1 and presses Tab until ColorButton2 is reached, capped at 12 presses. It records each focused widget in order. It asserts that the status line appears and comes before the export button, which comes before ColorButton1, which comes before ColorButton2. It only checks relative order, so extra stops in between do not break it. The window must be active first, otherwise Tab goes nowhere.